Every process-level test repeats the same boilerplate. Each one includes QElapsedTimer and gtest, declares the chrono literals, starts a Station and then points the plant at its port, and calls toStdString on every QString or QByteArray it streams into an assertion. The repetition is noisy and easy to get wrong. Tests should read as plain scenarios and keep their current checks.

In this fast-alarm test the Station setup takes two steps. It calls station.start() and then f.point(QString(), station.port). The file also has its own includes for QElapsedTimer and gtest plus the chrono-literals using-declaration, and it streams agent->err.toStdString() into the poll assertion. The other harness tests repeat the same pattern. I want ProcessHarness.h to become the one place that brings in gtest, QElapsedTimer and the chrono literals. I also want it to add gtest printing for Qt strings so failure messages can be streamed directly. Starting a Station and pointing the plant at it become one call, f.startStation(station). Optional name and argument overloads cover cases like the "--delay-ms" fault test.

I prefer a harness helper over a Station method that knows about the plant. Pointing is the harness's job, and a single call cannot start the station and then forget to point at it. The assertion still has to fail when start fails, so the helper must return false in that case. The QElapsedTimer t and the 10s literal in this file must still compile once the includes come only from the header. A test should confirm that a byte-array failure message still shows its text.